Importing a large workbook, such as a meter-points or households sheet with a very large number of rows, takes far too long. The time goes into routine work repeated for every cell and row: finding where the data ends, turning each whole-number cell into text, and storing each text value into the table. The import should give exactly the same tables, messages and cell text as it does now, only much faster, so that sheets with around a million rows can be imported in reasonable time.

Right now, ReadMeterPointsSheet and ReadHouseholdsSheet fill each new row n by storing station, feeder, contract, subscriber and meter-number texts with SetItem on the string columns. Every row is freshly made for that record, so no slot holds an earlier value. SetItem probably treats the slot as something that may already hold a string and does the bookkeeping for replacing it. For a slot that is known to be empty, that work is wasted on every cell of every row. I will switch these calls to SetNew, which assumes the slot is unwritten. I need to confirm in each loop that n really is a new row and that nothing writes those columns earlier in the same iteration. In the households loop, NameTP and Fider are set once per row inside a branch, so they look fine, but I still want to check that branch. The PutText calls stay as they are.

The end of the data is found by LastSheetRow on a TSheetCells, which walks column 1 until it reaches an empty cell. When a TSheetReader is in use, going through values that are built for each cell just to test for emptiness is wasteful. So I am adding an overload that takes the reader and asks TSheetReader::Blank(r, 1) directly. It has the same meaning: the row before the first blank cell of column 1, starting at row 1, and 0 if row 1 is already blank. The header comment needs to say this.

In another file, NumberCellText formats every Number cell with FloatToStrGeneral(value, 15). Most cells in these sheets are whole numbers, such as row numbers, counts and meter readings, so I am adding a shortcut. A Number strictly between -1e15 and 1e15 whose trunc equals itself is printed as its int64 digits. Within that range, the 15-digit general form should give the same plain digits. NaN and infinities fail the checks and still take the old path. Negative zero is the one case to watch: the shortcut prints "0". The general form probably prints that too, but I need to confirm it. Dates and any other cell kinds are not changed.

Tests should check three things. First, NumberCellText gives the same text through the shortcut as through FloatToStrGeneral for 0, -0.0, small negatives, values just inside 1e15, and non-integers. Second, both overloads of LastSheetRow agree on the same sheet, including an empty sheet and one with a gap in column 1. Third, importing a sample meter-points sheet and a sample households sheet gives identical table contents and messages before and after the change.